In the feedback dialog, pressing Submit can start a send on the background helper, but the helper refuses a new work while an earlier one is still running and has not been stopped. Each caller then has to stop the old work first and undo its UI changes when the start is refused. Starting a new work should always run it, replacing whatever was still going.

Right now `CBackgroundWork::Start` returns false, and runs nothing, when `Running()` is true and the run has not been asked to stop. So `CFeedbackDlg::OnSubmit` calls `Sender.Stop()` before starting, and if `Start` still fails it clears `AwaitingResult` and re-enables the form. That is two pieces of defensive code for one rule the helper could apply itself. The cleaner contract is that `Start` returns void: it requests a stop on the current run, lets it go, and starts the new one with a fresh stop source. Because each run has its own stop source, whatever the old run still posts is dropped and cannot reach the window behind the new run. With that in place, the explicit `Stop()` and the `started` check in `OnSubmit` go away. The comment about an earlier failed attempt's thread stays, since `Start` now takes care of that case.

The header comment needs rewording to describe this. The tests should stop asserting on the return value. The stop test should now show three things: a stopped work does not hold up the next one, starting over a running work stops it and drops what it posts, and both earlier works end, so only the last post arrives. Other callers of `Start` that check its result probably need updating too; I still need to look.